When a document's external definitions (for example a DTD or an external entity) point to a local path that is a named pipe or a device, the XML load can hang forever. Loading should fail quickly in that case and be reported the same way as any other refused external resource, so that the application stays responsive.

Today `localOnlyLoader` only asks `isLocalResource`, which accepts a URL whose scheme is empty or `file`. It then passes the URL on to `xmlNoNetExternalEntityLoader`. That check says nothing about what the path actually names. If a definition names a FIFO, the open blocks until a writer turns up. If it names a device such as a character device, the read never ends. I want to refuse anything that exists but is not a regular file. That covers directories as well as pipes and devices. When the loader is refused, `input` stays null and the existing `currentReport->externalLoadFailed` path reports the failure. No new error handling is needed.

To check the target I build a `QFileInfo` from the raw text when there is no scheme, and from `QUrl::toLocalFile()` when the scheme is `file`. I require `exists()` together with `!isFile()`, so a missing path still reaches libxml2 and fails there as before. `isFile()` follows symlinks, which means a link to a pipe is refused too. A test should point a DTD at a FIFO and check that loading returns promptly with `externalLoadFailed` set. It should also check that a regular local DTD still loads.